On the depreciation grid page, entries go unchecked. A preparer can type a bad value into a grid cell, for example a Life of 70, and move on to another row with no warning, because the cells are treated as read-only until the engine's checks are wired in. The same holds for the record edits on the panel: alternate recovery, salvage, ITC, date sold and the business-use override. Bad input should be stopped where it was typed, with the engine's own explanation shown as an error or information message. The cursor should stay on the bad entry until it is fixed.

Today GridSelectCell does almost nothing when the cursor leaves a cell. When the grid is not being filled, it recalculates and syncs to the new row. The comment there says the check of the cell being left is waiting for the engine's grid input checker. That checker now exists, as TGridInputChecker. On the panel, only the auto-mileage edits have OnExit handlers, all routed to edTotMilesExit. The record edits edAltRecov, edSalvage, edITC, edDateSold, edBusUseOvr and edPercentBusOvr have no handlers at all.

The checker only reports. It raises messages through an OnNotice callback that takes the text and an error flag, and the UI has to show them. The first thing I need is a small helper in the anonymous namespace that points OnNotice at ShowError or ShowInformation. Both call sites can then build a checker the same way: from Dm().Ctx(), GridTable() and *clc.

For the grid, the check goes before RecalcGrid, because recalculating with a bad value makes no sense. I read the leaving position from Grid->Row() and Grid->ShownField(Grid->Col()). I skip the check when clc is null, when the row is outside GridTable().RowCount(), or when the column shows no field. TGridInputChecker::NeedToValidateField decides whether the field and text need checking at all, which avoids building a checker for every move. If ColumnInputValid fails, I set canSelect to false and return, so the cursor stays put. I do not raise my own message, since the checker has already shown one. The FFilling early return stays as it is, so filling the grid never triggers checks.

For the record edits, I add one handler, edRecordEditsExit, which maps the sender's objectName to a checker field name. edBusUseOvr and edPercentBusOvr both map to $PercentBusOvr$. An unknown name is a programming error, so it throws Exception. The handler does nothing without clc or with a negative row. It sets InputFieldName and Value and calls InputValid(row), and an empty value skips the check. On failure it throws EAbort, a silent abort, because the checker has already spoken and the focus should stay in the edit. Both business-use edits edit the same field, so after a valid entry I call EnablepcFields(row) and refresh the other edit through UpdateFromElement. Either way I set ScreenNeedsRecalc and ScreenNeedsReenable so the panel and grid catch up. The handler also needs a declaration in the header, and the new checker header must be included.

I am relying on the checker to own the validation rules. That keeps the page free of duplicated limits like the Life maximum, and it lets the engine stay testable without widgets. I should also check that the edits' objectName values really are set to those names. If they are not, every exit would throw.

The test should drive the real grid. It installs a message handler that records texts and answers mrOk. It puts the cursor on the Life column of row 0, sets Life to 70, and tries to move to row 1. The cursor must stay on row 0, and the recorded messages must include "Life cannot be greater than 60". It then sets Life to 7, moves again, and checks that the row becomes 1. Finally it restores the previous handler so later tests are not affected.